On a pseudo-terminal every modem line reads low, yet the CTS and DSR lamps still show a held state once hold notices arrive. When the port reports that it has no modem lines, those lamps should stay grey rather than claim a line state the port cannot know.

Today the terminal notices TC_CTS_HOLD and TC_DSR_HOLD go through OnLineHeld, which maps the code to LED_CTS, LED_DSR or LED_CD and sets the lamp from the held flag. Nothing there knows whether the port has modem lines, so a pty's all-low reading lights the lamps as if real. I plan a separate OnNoModemLines handler that greys CTS, DSR and CD together when TC_MODEM_LINES carries MODEM_LINES_NONE. OnLineHeld probably also has to leave those lamps alone afterwards, because hold notices can still follow. The dispatcher also needs a look so that it routes TC_MODEM_LINES to the new handler.

The test runs both cases through HubFixture. It opens the serial port, delivers TC_MODEM_LINES, then CTS and DSR holds. With MODEM_LINES_NONE both lamps must read 1, probably the grey value. With a plain 0, a port that has lines that are all low, they must read 4, the ordinary held state. The edge case is telling "no lines" apart from "lines all low" without breaking the normal path.